The benchmark times reserving, settling and releasing quota, but not the quota status report that lists every user's usage and balance. Its cost at the benchmark's scale is unknown. I want the benchmark to also time building that report for all users and print how many lines it produces.

Today main runs the Decide scenarios against the store, including Reserve + Settle and Reserve + Release on 4 threads. It prints a row for each, then reports whether the reference and the store agree on verdicts. The status report's data-gathering path is never exercised, so a slow query or per-user scan there would go unnoticed. I include QuotaStatus.h and call QuotaStatus with the same DB and Now. For group lookup I pass a lambda that turns a user name into its index with atoi(User.c_str() + 4) and hands that to GroupsOf. That probably assumes the benchmark's users are named with a four-character prefix followed by a number, and I should check the name format before relying on it.

I time this with TClock and MsSince, the same way as the other scenarios. It is a single call rather than a threaded Decide run, so I print it on its own line rather than through PrintRow. I print the number of records returned so a result of zero, or of fewer lines than expected, shows up as a visible anomaly. It runs after the store scenarios, so it reads whatever state they leave in the database.